Burning a CDRWIN cue sheet (.cue with its BIN or WAV files) is not possible through the libburn backend. A write job can only carry tracks that the caller streams in, so an audio CD or a cue-described image cannot be reproduced with its gaps and track layout. A job that names a cue sheet should burn it Disc-At-Once onto a blank CD-R or CD-RW, as libburn itself would read it. It should also refuse, with a clear text, a disc of the wrong kind, a drive that cannot do it, or a sheet that does not fit.

Today `Drive::checkWriteLocked` validates a job made only of tracks. `WriteRun::build` always calls `burn_session_create`, adds that session to a fresh disc, and then fills it from `job.tracks` through the feeds. Nothing lets a session come from anywhere else, so a cue sheet cannot reach libburn. `WriteJob` is gaining a `cueSheet` path, with no tracks when it is set, and the backend has to act on it.

I want to let libburn parse the sheet with its own reader rather than write a parser here. That way the layout it burns is exactly the one it understands, and the library's public reader describes the same thing. `loadCueSheet` fills a `CueSession` that owns the libburn session and the fifo it reads the files through; I give that fifo 16 MiB. In `prepareWrite` I load the sheet before the checks, hold it in `WriteRun::cue` so it lives as long as the run, and pass a pointer into `checkWriteLocked`. That parameter defaults to nullptr, so other callers stay as they are. A sheet that cannot be loaded stops the write with the loader's error before any check of the disc.

In `checkWriteLocked` a cue sheet skips the track-oriented planning. Once the read-only, medium and generic Disc-At-Once checks that come before it have passed, I force `plan.method` to `DiscAtOncePq` and `plan.multi` to false, and hand off to a separate `checkCue`. That function refuses any profile other than 0x09 or 0x0A, since a cue sheet only makes sense on a CD-R or CD-RW. It asks `capsOf` for Disc-At-Once PQ and refuses if that is not possible, or if a test write is wanted and simulation is not offered. Then it checks the size. I return early instead of letting the cue case fall through the rest of the function, because the remaining logic, such as the feature-21 fingerprint handling, concerns track methods that do not apply here.

The size check has a subtle offset. `cue.discSectors()` counts the 150 sectors before the first track, and those lie before block 0, so I compare `discSectors() - 150` against `availableBytes / 2048`. The refusal uses `SB_EXCEPTION_MEDIUM_ERROR` with ENOSPC and gives both numbers in sectors and in mm:ss:ff. A small `msfText` helper builds that form, with 75 frames a second and 4500 a minute, so users can compare it with the playing time their tools show. On success `total` becomes `cue.bytes()`, the bytes taken from the files, which is what progress should count.

In `build`, when a cue is present I create no session of my own and add `cue->session` to the disc instead. Both setup failures keep the same ENOMEM text. The loop over `job.tracks` then runs over an empty list. I still need to check that the feeder, the total and progress reporting cope with no feeds, and that freeing the disc while `CueSession` also releases its session does not release it twice. `sbLibburnCue.h` and `<cstdio>` are needed for the new code, and the header gets a forward declaration of `CueSession` and the new signature.

Tests should cover several cases. A DVD or other non-CD profile must be refused with the profile in the text. A drive without DAO capability, and a test write without simulation, must each be refused. A sheet exactly one sector too large must fail and one exactly at capacity must pass, which pins the 150-sector offset. The MSF text must be right, for example 4500 sectors giving 01:00:00. Plan and total must be set from the sheet, and a broken sheet must surface the loader's error.